Each physics step walks the whole scene tree to find the nodes that carry bodies. It enters every subtree, including large ones with no body anywhere in them. For every body it finds, it looks the body up in a hash map and reassigns the body's weak reference to its node. On scenes with many nodes and few bodies this is wasted work every frame. The step should only visit what matters and do little per body. Bodies must still join and leave correctly however subtrees are built, moved or taken apart.

Right now `collect` recurses into every child. For each node with a `physicsBody` it does `records[body.get()]`, which is a map lookup per body per frame, and then it always rebuilds `body->node_` from `weak_from_this()`. The node now keeps a `bodiesInTree()` count, kept up by the body slot and by attach and detach. With that, `collect` can skip any child whose count is zero. I'm relying on that count being right in the cases the new test covers: a body set before its subtree joins, a copied slot cleared without touching the node, moving a child out, `removeAllChildren`, and resetting the slot.

To avoid the lookup, the body caches which world owns it and a pointer to its record. I'll have `recordOf` take the fast path only when `body.world_ == this`, and otherwise fall back to the map and fill the cache. This only holds if record addresses stay stable across inserts, which needs confirming for whatever container `records` is. The cache must be cleared when the record goes away, or a later step would read freed memory. So `forget` runs wherever `simulate` erases a record, and `~Impl` forgets every remaining record, because a body can outlive its world or be added to another. `forget` only clears the cache if it still points at this world, so it won't clobber a cache another world has since taken over. It also checks that `r.body` is set first.

For the node reference, I keep a raw `nodeSeen_` and reassign `node_` only when the node differs or the weak pointer has expired. The expiry check covers a new node that happens to reuse an old node's address. The test should check body counts through these subtree edits and that `holder->physicsBody->node()` still returns holder at the end.